The export command describes every field twice: once in the column tables that give the CSV headers, and again in the hand-written code that fills in each JSON record. Nothing ties the two together, so adding or renaming a field in one place can quietly leave the CSV and JSON outputs out of step, or produce empty CSV cells. Each exported field of inventory, recipes, menu items and their ingredient lines should be defined once, with its key, header and value together. The JSON and CSV output for existing data must stay exactly as it is.

Today there are four `Column` tables holding a JSON key and a CSV header. There are also three builders, `inventory_json`, `recipes_json` and `menu_json`, plus `line_json`, and these assign the same keys one at a time. `csv_of` walks the column table and reads `r[c.key]` out of the JSON the builders produced. The coupling is only by string. If a builder misspells a key or forgets one that the table lists, the CSV cell comes out empty or null and nothing complains. The three builders also repeat the same loop over live record numbers.

I want each column to carry a third member, a function that computes its value from a row. Then one generic routine can build a record object by iterating the columns. Because the value functions need different inputs per kind, I'll make `Column` a template over a row type. For ingredients the row is just the record. For recipes it also holds the `RecipeCosting`, and for menu items the `MenuFigures` and `MenuPricing`, all computed once in the row's constructor, in the same way the old builders computed them at the top of each loop body. I could keep the builders and add a check that their keys match the tables. That would still leave two definitions to maintain, though, so I prefer making the table the only definition.

Lines need some care. Recipe and menu rows expose `costed_lines()`, and ingredient rows do not. An `if constexpr (requires ...)` in the generic record routine adds a `lines` array only when that accessor exists. This keeps inventory records free of a `lines` key, as they are now. The "kind" column appears only for menu lines. I'll pull that test into one helper, `line_column_shown`, and use it in both the object builder and the CSV header and row loops, which currently each carry their own copy of the condition. The line count and the kind flag travel together in a small `LineLayout`, passed as `{0, false}` for inventory, `{Recipe::max_lines, false}` for recipes and `{MenuItem::max_lines, true}` for menu.

There are some edge cases in the value functions. The kind lambda returns string literals from a conditional, and number columns return a `long`, so those lambdas need an explicit `-> Json` return type. The item column must still subtract `recipe_reference_offset` for recipe references. The top-level records go through the same object builder with `with_kind` defaulting to true. That is harmless because no record column is keyed "kind". Column order matches the old insertion order, so the JSON key order should not change whatever ordering the Json type uses. Dates still become null when `iso_date` is empty.

`export_text` becomes a dispatch to one templated `export_of` per kind. It takes the item file (`ingredients_of`, `recipes_of`, `menu_items_of`), the column table and the layout, and returns either the indented JSON dump or the CSV. Inside `csv_of` I'll rename the local `lines` JSON to `record_lines` so it doesn't shadow the layout parameter. Nothing outside this anonymous namespace should need to change, though callers of `export_text` are worth a quick look.

Tests should pin the output byte for byte against a fixture dataset for all three kinds in both formats. Specific things to assert are: inventory JSON has no `lines` key; recipe lines lack "kind" while menu lines have it; a recipe referenced from a menu item reports its number without the offset; and records with fewer lines than the maximum get empty trailing CSV cells. The CSV header should be checked to list numbered line columns up to the kind's maximum.